The Phom hand model handles dragging and arranging cards, but it does not handle a turn's moves. Pressing eat or fire does not check the selected cards. A draw, an accepted eat, a fired card or laid cards coming back from the server do not update the hand. The Phom table needs these so a player can actually play a turn, with the right refusal messages and the melds kept consistent.

Today the hand class holds the cards and can change the arrangement (changeLeft, changeRight, changeMid, and moving a dropped card). Nothing lets the table ask the hand what an eat or fire press means, or tell it what the server decided. I want the hand to answer presses with a plain result the view acts on. For eat, that result holds a refusal text, whether to send, whether the eat and draw buttons stay usable, and up to five card ids. For fire, it holds a refusal and the single card id. Keeping these as returned structs, not having the hand drive buttons itself, makes the rules testable without a view. The server judges melds, so the hand only checks the selection.

The edge cases come from the selection. For eat, one card is refused as too few and six as too many, and either refusal leaves eat offered again and clears the selection. Three to five selected cards give neither a refusal nor a send. An eaten card is invalid. A card of an eaten meld is also invalid, but there eat stays offered. For fire, no selection or more than one is refused. A card in an eaten meld is ignored silently. A meld card frees its meld-mates. On an accepted eat, the hand uses the requested cards remembered in cardToEat. Each of those leaves its old meld, freeing the rest, and joins the eaten card as a new fixed meld. A draw inserts the card before the first free card with a higher id. Tests should pin down these refusal strings, the sent ids, and the meld numbers after a fire or an eat.